Every print document (receipts, invoices, kitchen and label slips, client statements) carries its own copy of the code that writes one attribute line and of the code that turns a stored date column into a date and time. These copies have already drifted: each reads text dates from SQLite a little differently, so the same stored value can parse on one document and come out invalid on another. I want one shared way to write attribute lines and read date columns, used by all of these documents, and receipts should print exactly as they do today.

The receipt file has two private helpers. `receiptDate` turns Receipt.MyDate into a QDateTime. It takes a QDateTime variant as is and a QDate variant at midnight. Text it trims, then tries "yyyy-MM-dd hh:mm:ss", then Qt::ISODate, and last the first ten characters as an ISO date at midnight. `attribute` appends four blanks, the name, `="`, the value and `"` plus a newline. `composeReceipt` and `postReceipt` both read the date through `receiptDate`. The head, item and tail blocks, and `dateAttributes`, all write through `attribute`.

The kitchen slip builder, the invoice builder and the statement builder each carry near copies. The invoice `dateTimeOf` tries ISODate first, then the space format on the first nineteen characters, then the date alone. The kitchen `dateTimeOf` tries three exact formats and then falls back to `value.toDateTime()`. So a SQLite string with trailing fractional seconds or an offset is probably read by the invoice copy but may be rejected by the kitchen copy. I don't want to decide which variant is right four times over. I'll put one `DocumentText::attribute` and one `DocumentText::dateTimeOf` in a shared posting header and point every caller at them.

Another route would be to make `receiptDate` public and let the others include the receipt file. That ties unrelated documents to receipt code. A small utility class would have the same weakness, since it would still live beside one caller. A neutral header in the posting area that all four files include is the cleaner home. `dateAttributes` stays local to receipts, because only receipts write those four date forms in both head and tail. The statement file's `moneyText` is left where it is. In the invoice `DocWriter`, `attr` becomes a one-line forward to the shared function. `plainAttr` writes its lines without the indentation, so it keeps its own body.

The shared `dateTimeOf` has to cover every input that any of the three copies accepted, or some document regresses. That means QDateTime and QDate variants, with a date alone placed at midnight. For text it needs "yyyy-MM-dd hh:mm:ss", the T-separated ISO form, a bare "yyyy-MM-dd", and probably longer strings that carry extra trailing characters, as the invoice copy allowed with its `left(19)` and `left(10)` cuts. The shared function's last fallback for unparseable text still needs a look. The receipt copy returned an invalid date-time built from an invalid date, while the kitchen copy returned `toDateTime()`. Either way the date attributes come out empty, but I want the behaviour to be deliberate. `attribute` must keep the exact spacing and quoting and must not escape anything, because callers already pass values through `escapeXML`, or pre-escaped text such as the logo `&lt;img src=PrintLogo&gt;`. Escaping again would double-encode those values.

Beyond this file, the kitchen, invoice and statement sources need the new include and their local copies deleted. The new header and source must go into the build. Any other document builder with its own `attribute` should probably get the same treatment, and that still needs a search. In the receipt file every call site becomes `DocumentText::attribute`, including the `aline1` to `aline7` loop, which passes a temporary Latin-1 name. That pointer is only used during the call, so it stays valid.

Tests should pin `attribute` to its exact output: four spaces, the name, `="`, the value unchanged, `"`, and a newline. For `dateTimeOf` they should cover a QDateTime variant, a QDate variant coming back at midnight, and text in the space, T and date-only forms. They should also cover text with trailing fractional seconds and an empty or garbage string. A receipt document built for a known receipt, whether on a first print or a reprint, should come out byte-for-byte the same as before.